Some test assertions have become overlong, single-line expressions that are hard to read and overrun the line width the test sources otherwise keep to. The menu-title check in the undo tests is one. The checks should stay exactly as strict, just easier to read and diagnose.

Right now `titleMarksChanges` concatenates the text of the first three menu-bar actions inline, inside the first argument of `QCOMPARE`, and compares the result with "文件编辑操作". The assertion is correct, but the line is long. When it fails, the report echoes that whole concatenation expression, which is noisy to read. Similar overlong assertions appear in the editor tests, so this is probably a sweep across the test files to respect the column limit.

I could simply wrap the macro argument over two lines, but breaking inside a macro argument looks awkward. Pulling the concatenation into a local `menuTexts` first reads better and gives a short, meaningful name in the failure message. The behaviour has to stay identical. It still reads `menus.value(0..2)` in the same order, including the same reliance on there being at least three menus. No other code needs changing, and the existing assertion keeps pinning the expected menu titles, so no new test is needed.